The game board can only be played with the mouse. Players who want to use the keyboard have no way to pick or swap gifts on the field. Arrow keys should move a visible cursor over the board, or swap the selected gift in that direction. Enter or Space should act like a click on the cell under the cursor.

Right now GameScreen::keyDown opens the resume menu on its own key and passes everything else to Screen::keyDown, then to play_.field.onButtonDown with the mouse position. The base Screen is gaining keyboard navigation: Tab, the arrows, Return and Space move or press the highlight among buttons. On the game screen that would take the arrows away from the board. So the board has to see the key first. I intercept it in keyDown before the base class gets it, return early when the board uses the key, and draw a cursor after the overlay so it stays visible.

There is one edge case. If the player mixes mouse and keyboard, a click somewhere else leaves the cursor behind, and the next arrow press jumps from the wrong cell. After the field handles KEY_LBUTTON, I move the cursor to the clicked cell. A test should check three things: arrows move the cursor or swap a selected gift; Enter/Space click the cursor's cell; and a mouse click moves the cursor.